Every benchmark program carries its own copy of the same median helper, and some also copy a millisecond timer and a figure printer. The copies have already drifted: one returns 0 for an empty list and the rest do not. One shared definition is wanted so all benchmark figures behave alike.

This import benchmark defines median in its anonymous namespace. It sorts the list and takes the element at size / 2. The export, list, window and large-message benchmarks have the same function. Two of them also repeat milliseconds, which wraps a QElapsedTimer around a callable, and print, which writes "name: value" with two decimals. The receive benchmark declares median in the ReceiveBench namespace, and its version returns 0 for an empty list instead of calling at() out of range. I am moving all of these into one shared BenchFigures.h and deleting each local copy. Having every file include one header is simpler than linking a small library, and it keeps anonymous-namespace copies from shadowing the shared one.

The shared median should probably keep the empty-list guard. For an even count it should keep the upper middle element, so existing figures do not change. I still need to check for calls written as ReceiveBench::median, and for files that now include <algorithm> or <functional> without needing them. A test should fix the result for an odd list, an even list and an empty one.